The menu screens still read raw SDL events and go through a separate menu-input helper to turn them into menu actions. Screens should instead take the game's own platform-neutral events, so that menus can run and be scripted without depending on SDL directly.

Right now LevelsScreen::Handle takes an SDL_Event and passes it, together with menu_, to HandleMenuInput from app/menuinput.h. That function maps SDL keys and clicks onto a Menu::Event. The same pattern sits in PauseMenu and MainMenu, and MainMenu even polls SDL itself. The codebase is moving to a GameEvent type, with MainMenu becoming a Screen that is fed events from outside. So the level select has to accept a GameEvent too, or MainMenu::HandleLevels can no longer forward to it.

My plan is to change Handle to take const GameEvent& and ask the menu directly with menu_.HandleEvent(event). With that done, the menuinput include can go. The switch on taken.kind, starting with kNothing returning kUnchanged, stays as it is. The header declaration needs the same signature change. A test should check that navigation and choosing a level through GameEvents still give the same Outcome values as the SDL path did.